An archive file whose revision number is beyond 32 bits can be misread today. Take 4294967311, which is 2^32 + 15. Cut down to a 32-bit value it reads as 15, so the archived report list treats the file as the current revision and opens it. The list should instead refuse such a file with a message, just as it refuses a file of another revision or a missing file. A number no station ever wrote must never be mistaken for one the viewer knows.

Today the viewer reads DBRevNumber with a plain toInt on the recordset value. A stored 4294967311 can end up as 15 that way, which matches the expected revision. The archived report list then opens a file it should refuse. I'm moving the revision read to a shared results::ResultsSchema::readRevision and giving the row reader a checked wholeNumber behind toInt and toInt64. A value that is not a whole number, or that falls outside the requested range, then throws DbError instead of being cut or rounded. Clamping or range-checking only in this window would leave every other reader of whole numbers exposed, so I want the check at the reader. Group ids get the same treatment: condensedReportId moves to qint64 so that a 99999999999 group id is listed and looked up as stored rather than refused.

In this suite I extend AFileOfAnotherRevisionOrNoneIsRefused. The test writes a normal archive, opens it with a DbConnection, sets DBRevNumber to 4294967311 and adds it as a third case. The expectation is that load() fails with revision 0, which is how the missing file is reported as well. Each refused case adds one message, so the total the test expects goes from 3 to 4. The header comment should also say that a revision number no station wrote is refused.